The serial port refuses any baud rate that is not in the standard termios table, so rates like 14400, 56000 and 128000 fail with "unsupported line settings" even though devices use them. The port should accept any baud rate from 1200 up to 128000, whether or not it is a standard code. It should keep switching cleanly between standard and non-standard rates on an open port, and the current rate should read back correctly in both cases. Rates outside that range should still be refused. The transport's documentation of accepted settings should say so as well.

Today `Configure` walks `kSpeeds`, nine pairs from 1200 to 115200, to turn the requested rate into a `speed_t`. If nothing matches, `speed` stays 0, and that zero is what rejects the request alongside the byte-size, parity and stop-bit checks. `BaudRate` has the same limit in reverse. It reads termios, takes `cfgetospeed` and looks the code up in the same table. Any rate without a B-constant therefore cannot be set and cannot be reported. That is why 128000 is currently a rejection case in the line tests.

I'll keep the table as the fast path and change what decides validity. Validity becomes a plain range check, `baudRate` between 1200 and 128000 inclusive. When the table supplies a code, `cfsetispeed`/`cfsetospeed` run as before inside the usual termios setup. When it doesn't, I still apply the rest of the termios setup with `tcsetattr` and then set the rate itself through a helper in a separate SerialLineSpeed header. The helper takes the fd and the rate and probably uses the platform's arbitrary-speed ioctl. It has to run after `tcsetattr`, or the termios write would overwrite it. A failure there reports `SystemText("baud rate")`. For reading, `BaudRate` calls a matching `SerialLineSpeed(fd)` that returns the actual line rate, so one path covers both kinds of rate. A closed port still returns 0. I am not encoding arbitrary rates into termios by hand in this file, because that belongs with the platform-specific helper.

One edge case needs care. When the new rate has no code, the termios speed fields keep whatever they held before, so the helper must override them fully. When switching back to a standard rate, the normal `cfset*` plus `tcsetattr` path must clear any earlier arbitrary setting. Whether the helper handles both directions needs checking on the pty used in tests. The comment on `LComm::Open` should change to describe the 1200 to 128000 range instead of the standard table.

Tests should move 128000 to the accepted cases, add 14400 and 56000, and reject 1199 and 128001 at the bounds. Another test should reconfigure one open pty through 56000, 115200, 14400 and 9600 in turn. After each step it checks that `BaudRate()` returns the rate just set, which pins down switching in both directions.